Loading a configuration copies the frame border and bevel widths straight into the session. A damaged file with a huge value makes the photo frame thousands of pixels wide. The frame window only offers 0 to 30, so loaded widths should never exceed that.

Today applyConfiguration copies config.frameBorderWidth and config.frameBevelWidth into the session unchanged, while it filters other fields, such as a code that cannot name a folder. The frame window only lets the user choose 0 through 30, so any larger stored value must come from a damaged file. It then gets drawn as an absurd frame. I want the upper bound to live next to kDefaultFrameBorderWidth and kDefaultFrameBevelWidth as a named constant, kMaxFrameWidth = 30, and clamp both fields against it with std::min. That means including <algorithm>.

I clamp rather than fall back to the default. A too-large width most likely meant "wide", and clamping is the least surprising result. The widths are std::uint16_t, so there is no lower bound to enforce, and 0 is a legal choice. The frame window probably ought to use the same constant for its range, and that still needs a look. A test should load border and bevel values of 30, 31 and 65535 and expect 30, 30 and 30. Values below the limit, such as 0 and 10, should pass through unchanged.